The gateway records have no way to read a reconciliation body, meaning a response that carries both a list of movements and a list of balances. Each part can be read alone, but not the pair together. Callers need to decode the combined response in one step, with the same error messages the other records give.

This header declares the gateway's record structs, such as `WMovement`, `WBalance` and `Detail`, and a `decode` overload for each that fills the struct from a `quillon_core::json::Node` and sets `message` on failure. There is also a generic list reader that decodes a JSON array element by element. Nothing describes an object whose fields `movimientos` and `saldos` hold arrays of those two records. I plan to add a small struct with two vectors and one more `decode` overload. I prefer that to having callers pull the two fields out by hand, because it keeps the body's shape in one place and keeps errors worded like the other records, through `invalid_type`.

The definition goes in the matching source file. It should probably reuse the existing record-reading machinery with the array reader for each field. I still need to check whether either field may be missing or null, because nothing here says so. Tests should decode a body with both arrays filled and a body with both arrays empty. They should also check that a wrong type inside an element, for example a string where a balance object belongs, gives the usual "invalid type: …, expected …" message.